The set-delay command, like the other header-editing commands, opens the movie itself and writes the audio delay straight into it. The whole edit should be worked out and checked against the movie before any byte is touched, and written in one step. Dry runs should follow the same path. If a write fails part-way, the user should be told how many of the edit's bytes were already written.

Right now `RunSetDelay` hands `EditEachFile` a write mode. `EditEachFile` loads the movie and opens a file handle, read-write or read-only depending on that mode. The callback then calls `editing::ApplyAudioDelay` on that handle, which patches the field and returns the before and after values. Set-info shows why this is awkward: it has to run its apply once as a dry run just to validate, then run it again to write. I am moving the edit commands to a shared model. The command describes the field changes against the loaded record, collects them into a plan, and applies that plan to the path in one step under the chosen mode. `EditEachFile` then only loads the movie and no longer opens a file or takes a mode. When the failure is partial, its `IoError` handler can add how many bytes were written before the error.

For set-delay, I keep the missing-audio-header refusal first, so it still comes out as "nothing was written". I compute units from seconds when needed and record the delay into the edit, which gives back the previous value. The reported "after" value is simply the requested units. Set-fps and set-info change the same way, and `DryRunNote` now takes the mode type from the avi layer. Tests should check several things. A dry run leaves the bytes untouched but still prints both values. A movie with no audio header is refused without writing. A movie removed or replaced since loading is refused rather than patched.